When zelta7-calc runs in a numeric locale with a decimal comma, the figures it prints in the details output follow that locale and stop matching the web page. Figures should always use the chosen separators and be identical to the web page's, whatever the locale.

Today the star details text builds total power, far-end voltage and star current with the CLI's `Figure`. It calls `ShortestDigits` and replaces the first '.' with `separators.decimal`. `ShortestDigits` rounds through `snprintf`, whose decimal point follows the process locale. Under a comma locale the digits probably come back with ',', so `find('.')` misses and the locale's mark leaks through instead of the requested separator. I could force the "C" locale at startup, but that is global state the library should not depend on, and the web build never needs it. So I am rewriting `ShortestDigits` to work out the digits exactly in integers.

The separator step belongs beside it. I am moving it to the platform number text as `FigureText`, removing `Figure` from the CLI table code, and switching the star and chain details to the new name. These call sites only change their callee. A test under a comma locale should pin that `ShortestDigits(1.9090909f)` stays "1.9090909" and that `FigureText` with "," gives "1,9090909". Exponent forms such as "1e-05" also need a check, and the test should skip when no comma locale is installed.